The heading-matching examples are checked only with the default and UTF-8 encodings. Big5 behaviour is covered by one separate test about a keyword that has no Big5 form. I want every example in the shared table also checked under Big5 wherever the line can be written in Big5, with the unwritable-keyword case folded into that table. That way Big5 matching has to agree with UTF-8 across all the cases, not just one.

Right now `MatchesEveryKeywordExactlyAnywhereInTheLine` loops over a table and calls `is_heading` twice per row: once with no encoding and once with "UTF-8". `AKeywordThatCannotBeWrittenMatchesNothing` checks "我們第一章" under "Big5" by hand, once with 们 (which has no Big5 form) and once with 們. That leaves Big5 tested on a single line, while every other rule (exact matching, a repeated keyword counting once, matching anywhere in the line) is tested only in UTF-8. I'll add a third check to the loop for "Big5" and move both 們/们 rows into the table.

Some table lines may not be writable in Big5, and such a line can't be fed to a Big5 run in any meaningful way. So I guard the extra check with `encode(ex.line, *encoding_by_name("Big5"))` and skip rows that fail. The guard looks only at the line, not the keywords. A keyword with no Big5 form should make the list match nothing, so any row whose keywords include one must already expect false. The 们 row pins that down. It also expects false under UTF-8, because 们 simply isn't in the line, so one expected value holds for all three encodings. The 們 row keeps the positive case. After that, the standalone test is redundant and can go.